The production benchmark measures "批量更新工序单价", applying the list prices to a month's records, only against the local SQLite file. The program also runs against a PostgreSQL server, and there we have no figure for how the window's bulk price update compares with the best a hand-written libpq client could do. When a server URI is given, the benchmark should also time the month's update on the server. It should check that every record of the month ends up with its step's name and price, and report our time against the fastest raw way.

Today benchProduce opens the SQLite file and times applying prices by style and by month against raw sqlite3 statements. It then runs a naive per-step, per-commit variant on 200,000 records. It takes no server address, so the server engine's bulk update is never measured. The sibling benches for queries, export and entry are gaining server variants that share helpers for a raw libpq connection and for pointing the data source at a URI. This one should follow the same pattern. I'll add a serverUri parameter and run the server part right after the SQLite month line, once the raw SQLite handle is released. The caller that parses the command line has to pass the URI through, and that still needs a look.

The hard part is choosing an honest anchor. A single set-based UPDATE … FROM Process joined on KindId/ProductId and Process is the obvious fastest. But the window works step by step, so it is fair to also offer the best stepwise form. That form reads the month's steps in one query, then sends one prepared update per step in pipeline mode inside BEGIN/COMMIT and reads all results after the sync. The anchor is the smaller median of those two. I'll also time the stepwise form with a round trip per statement, both unprepared and through the prepared statement. Those go only to stderr, because they explain where round trips and planning cost time but are not what we should be compared to.

Every run has to do real work. If the prices already match, a second apply may write nothing and time nothing meaningful. So before each method I bump every Process price by 0.001. After each method I count the month's Salary rows whose ProcessPrice or ProcessName differs from their step's. I use IS DISTINCT FROM so NULLs count as differences. Anything nonzero aborts with a message naming the method. That count is the correctness guard the benchmark relies on, and a test should pin it: after ours, and after every raw way, no record in the month's half-open date range is left without its step's price.

The pipeline needs care. I prepare "apply_step" once on the raw connection before the loop, because pipeline mode cannot issue a synchronous prepare. I count every query sent. For each one I drain PQgetResult until it returns null, requiring PGRES_COMMAND_OK. Then I expect the PGRES_PIPELINE_SYNC result and leave pipeline mode. Any libpq failure goes through a small failOn that prints the connection's error and exits. That is blunt, but it suits a benchmark where half-measured numbers would mislead.

The date range comes from MonthStart and NextMonthStart, so the raw statements see the same half-open interval as the window. The step list is restricted to styles that have records in the month and ordered by Id, roughly as the window walks them. Statements use the table names unquoted, as the other server benches do.

Two smaller things remain. I flush stdout before the server part so the SQLite month line is out even if the server part exits early. I also point the data source back at dbPath afterwards, so the naive SQLite measurement that follows still runs on the file. The server result line goes through printLine with the record count, our median and the anchor. The detailed breakdown stays on stderr so the stdout format the report tooling reads doesn't change. The header comment documents the new line.